A fixed-size writer that changes a task's current parameter copy in place is not yet pinned down to make its writes durable. Whether committed or simply dropped, it should flush that copy to storage and close it. It should also create or remove no flag files. Until this holds, a crash right after an in-place write may lose a value the caller already believes is stored. When no current copy exists, nothing should be opened or synced.

ObrParamFixedTransaction writes straight into the current copy (d1.pdb after a first ObrParamTransaction::set), unlike the regular transaction, which builds a new copy and switches to it with flagged steps. I need to make sure its close path ends with a data sync of that file followed by its close, and that nothing more happens, because no copy is switched. I still need to check whether the present code does this on every path.

The sync belongs at the writer's end rather than only in commit. The bytes are already in the file once set returns, so a writer that goes out of scope uncommitted has still changed the current copy. Syncing only on commit would leave that change in the page cache. I don't want to route the in-place writer through the flag-and-rename sequence either. That would defeat the point of a fixed-size in-place update and add steps the test should show are absent.

The test uses the durable step log to pin the exact sequence: kSyncFile then kClose on dir/d1.pdb, both for the static set and for a scoped writer that is opened, set and destroyed without a commit. Reading the value back as 3 confirms the uncommitted write landed. For a task folder with no current copy, set must return kNoEntry and the log must stay empty, so the sync does not run on a file that was never opened.